The fast match search mode of the packer is slower than it should be. Its per-position cost depends heavily on the data, and scanning long runs of a single byte is byte-by-byte. The aim is faster packing in fast mode. The packed stream must stay byte-for-byte identical to what the exhaustive plain search produces, so output must not change and decompression must not be affected.

Today `pack_stream` sends `MatchSearch::fast` to `pack_with<detail::TreeSearch>`. I'm replacing that with a search built on hashed prefix chains at several lengths. Insertion there costs a fixed hash plus a couple of stores per level, whatever the data. A lookup climbs the levels and then walks one chain within `MAX_DISTANCE`, taking the nearest of the longest matches. That keeps the plain search's exact result while dropping the tree's data-dependent costs. `TreeSearch` stays in the project. The equivalence test has to run chains and tree in step against `PlainSearch`, over runs, periodic data, repeats at the distance thresholds, prefixes around each chain length, and matches cut at `MAX_COPY` and at the body's end.

Separately, `find_run` in the packer still compares one byte at a time up to `MAX_FILL` or `body_`. I'll precompute `end` as the smaller of `body_ - cursor_` and `MAX_FILL`. While eight bytes remain before `end`, I compare 8-byte words loaded through memcpy against b replicated into every byte. On a mismatch, or when fewer than eight remain, I finish byte by byte. The count has to equal the old loop's exactly, including at the end of the body, since the short/long fill choice depends on it. memcpy avoids unaligned-access and aliasing trouble, and it needs `<cstring>`.